The AVX2 vertical averaging step in the cross fill converts each pair of pixels to double to round h + v. That path is costly. It should compute the same bits without doubles, including where the running value lands exactly halfway. The result must still match the reference bit for bit on every SIMD level.

At present Averaged2 widens the bytes and the float running values to double, adds them in two 128-bit halves, rounds with cvtpd_epi32, and then shifts right by one. Because h is a whole number, h + v rounds to h + round(v) everywhere except where v is exactly halfway between two integers. At such a tie, round-to-even picks the even one of h + floor(v) and h + floor(v) + 1, and which one that is depends on h. A tie needs v >= 0.5, so h + v is exact in double there. That means I can stay in float. I detect the tie with floor and compare against 0.5. At a tie I take below plus (below & 1). Otherwise I add h to cvtps_epi32(v), and a blend chooses between the two.

A test has to force ties on every column path. I use a 40-wide, 3-tall randomised image and fill the interior row {1,1,38,1}, so the ramp sits halfway wherever the pixels above and below differ by an odd amount. FillCross is compared against RefCross at every SIMD level.